Each reading program's display name and window object names are written out in several places: each main form's ProgramName(), the display and input window constructors, and the benchmark's cycle table. I want each program to have one authoritative description so these details cannot drift apart.

Right now frmFinancialAstrologyDisplay gets its program name by including frmFinancialAstrologyMain.h and calling its static ProgramName(). Its own object name is a literal string, "frmFinancialAstrologyDisplay". The same pattern repeats in the Food, Fruit, Flower, Travel and Power Sign display forms. The benchmark's CycleProgram table also copies the input window, display window and proceed button names. Because of this, a display form depends on its input form's header only to learn a string, and a rename would have to be made in several places.

I am giving each program a per-program entry function, such as FinancialProgram(), which returns a static ReadingProgramEntry. The entry holds the name, inputWindow, displayWindow, reportWindow and proceedButton. The display constructor then reads .name and .displayWindow from it. A shared header seems better than keeping ProgramName() on the main form, because the main form would still be a dependency for every other window. The display file still includes the save form's header.

A test should confirm that every window's objectName still matches its entry, since FindControl relies on it. The benchmark's lookup through ReadingProgramOf should also still find each input window and proceed button.